This mail settings test file, like several sources around it, does not match what the project's code formatter produces. Comments are hand-aligned with extra spaces, some table rows in the test cases run past the line limit, and long initializers are wrapped differently from the formatter's choices. Anyone who runs the formatter ends up with unrelated churn mixed into their real edits. The file should match the formatter's output exactly, with no change in what the tests check, so later diffs stay limited to real changes.

The test cases in this file are tables of anonymous structs. The field comments on `server` and `security` are padded with extra spaces to line up by hand, even though the `port` field between them has no comment. Some rows, such as "own login" and "own server and login", run past the line limit. The last row of the missing-settings check packs four scalars onto one line ahead of a nested brace list. None of this is wrong for the compiler or the tests. It is only what the formatter would rewrite, so every run of it produces noise here and in the neighbouring mail, import and user sources.

I want the formatter's own output, not a hand-tidied version that only looks close. Anything short of that would come back on the next run. So the padded comments drop to a single space. The long rows break where the formatter breaks them, which moves the trailing "ann" and "own-pw" onto continuation lines. The row with the nested two-message list ends up with one element per line, because that is how the formatter lays out a braced list that contains another braced list and does not fit on one line. This looks odd next to the compact rows above it, but I would rather accept it than fight the tool with hand layout or guard comments.

The risk to watch is a table row silently losing or reordering a value while it is being rewrapped. Each case must keep the same field order: name, server, port, security, user, password, then the expected host, port, security, user and password. The check-before-send rows must keep their expected message lists intact. What pins this down is that the existing tests still pass unchanged, and that running the formatter over the file again changes nothing.